The shortcut table still reads from parallel lists with unclear names: `arrOfInputName`, `arrOfInputImage`, and `arrOfInputName2`. The last one starts with an extra "-" entry, so the table offsets every index by one. It also uses recorder names taken from an outside library. Rows, names, icons and stored shortcuts should come from one catalogue of input sources, so the table stays consistent and easier to follow.

Today `ShortcutTable` counts rows from `lists_.arrOfInputName`, takes icons from `arrOfInputImage`, and takes display names from `arrOfInputName2` at `row + 1`. The offset is there because that list begins with the rule table's "-". Three separate arrays have to stay in step, and the +1 is easy to get wrong. The editor lists now carry a single `catalogue` whose entries hold the id, `inputName` and icon together. So I count rows from `catalogue.size()` and read each field from `catalogue[row]`. That removes the offset instead of keeping a second, shifted list around. The rule table still needs the "-"-prefixed choices, and it can get them from `sourceChoices()`.

The delegate type becomes `ShortcutRecorderDelegate`, both in the constructor and in the member. The recorder calls become `makeShortcutRecorder` and `setShortcutTag`, and the box call becomes `setBoxStyle(BoxStyle::Custom)`. `InputHotKeys` and `RuleTable` also move to `catalogue`, so the row-bounds checks stay aligned. A test should confirm that row N shows the name, icon and stored shortcut of catalogue entry N, and that out-of-range rows still give an empty name or no icon.